Two observers in the replay checks, RunawayWatch and OutputWatch, each hand-write the same pass-along code. Each holds an inner observer pointer and forwards actionRun, overlayTested and boundReached to it when it is not null. The forwarding should live in one place, so that the next observer that joins the chain or changes cannot drift out of step with the others.

Today RunawayWatch and OutputWatch both derive from PlayObserver and keep their own inner_ pointer. They carry identical overrides that forward actionRun, overlayTested and boundReached to it, each behind a null check. RunawayWatch also records a Runaway entry in boundReached once it has forwarded. OutputWatch overrides textPrinting to run its checks. I plan a small base class, ChainedObserver, placed beside OutputWatch in its file and taking the inner pointer in an explicit constructor. It owns the pointer privately and does the three forwards. Both watches derive from it and drop their copies. This is simpler than merging the two watches or letting one wrap the other, because they check unrelated things. The base keeps inner_ private, so RunawayWatch's boundReached must call ChainedObserver::boundReached before it records the line. RunawayWatch's file has to see the new class, so its include needs a look.

Behaviour should not change. A null inner still does nothing, and forwarding still comes before RunawayWatch records its entry. A test should check that each watch still forwards all three events to an inner observer, and that neither crashes with none. It should also check that a bound hit twice on one line still yields a single runaway, and that hits on two different lines yield two.